Two things in the roll call need covering. Department names in the head-count tooltip come straight from the database and must be shown exactly as written, one per line, never read as markup. Quitting the program or closing the roll call while a drill runs must ask first. No keeps the program and the drill. Yes ends the drill, writes its PDF record into the user's Documents/Zorvik folder, and shows a message that names the file and offers to open its folder. Without this, a stray click loses a drill and its record.

The end-to-end roll-call test compares the head-count pane's tooltip with the model's departmentsText() as plain strings. That only holds while the tooltip is plain text. Once the department names are escaped so a name like "<b>Sales</b>" shows as written, the tooltip becomes rich text and the strings no longer match. I want to keep checking the meaning and not the exact markup. So I will pass the tooltip through QTextDocumentFragment::fromHtml, take toPlainText(), and compare that with departmentsText(). Line breaks in HTML already come back as '\n', because toPlainText() turns QChar::LineSeparator into '\n', so replacing them before comparing is harmless but not needed. This still fails if a name gets read as a tag, because the tag would vanish from the plain text. It also keeps the "one name per line" rule.

The drill part needs the program to write a real record. That record should land in a folder the test owns and not in the real user's Documents. Before building C_ZorvikApp I will point HOME at the test's temporary dir. I will also change the current directory to ZORVIK_SOURCE_DIR, because the record is probably built from templates that are found relative to the sources. I still need to confirm how the templates are located. Both values get saved first and restored at the end. One weakness: if an ASSERT fails partway through, they are not restored. Nothing later in this test depends on them, but the other tests in the same binary could, so this needs a look.

To start a drill the way a user does, I make the roll-call child the active MDI subwindow and trigger the action named "rollCall.startDrill" from inside its widget. Then I assert that doc->drill().isRunning(). I clear the CPrompt queue and the asked log so earlier prompts don't confuse the count. Then I queue No and call frame->close(), which must return false. I queue another No and close the child directly. After that the app must not be shut down and the drill must still be running. The asked log should hold exactly two prompts. The first starts with "A drill is running" and ends with "quit?", and the second ends with "close the roll call?". I check only the start and end of the text so that wording changes in the middle don't break the test.

Next I queue Yes. frame->close() must now return true, and app.isShutDown() must become true. Ending the drill writes the record and shows an information message, so I expect at least two prompts this time. I don't require exactly two, because other shutdown messages may appear. The second prompt's text must contain the path under Documents/Zorvik starting with "RollCallEvent-". Its buttons must include QMessageBox::Open, which is the offer to open the folder. Finally, exactly one PDF must sit in that folder. That proves the record was written once and not duplicated by the two close paths.

I also need to confirm that the No on the child close really leaves the child open and the drill running. I check that through the drill state rather than through the return value of close. And I need to confirm that the quit prompt is asked once by the frame and not again by the child while the frame closes after Yes. The count of at least two allows for that, but the asked[1] index assumes the record message comes second.

The test file needs QAction, QMdiArea and QTextDocumentFragment included. The tooltip escaping, the close guards on the frame and the child, and the Documents/Zorvik location with the open-folder offer all live in the application code and must change along with this test.